A reference chain of any length is followed to its end on every resolution. A font whose array elements each name the same long chain, or the same large or unreadable object, costs that whole walk once per element. Chains should be bounded, and the fetches charged to the font's copy budget.

Today `follow_refs` walks a chain of references until it reaches a non-reference, a missing object, or a cycle. Only cycles are caught, through the visited set. A chain of thousands of distinct objects is walked in full at every use. The font loader's `EntryResolver` charges only the estimated bytes of the final target against `kMaxFontElementCopyBytes`, so the walk itself costs nothing against that budget. I'll cap the chain at `limits::kMaxReferenceChain`. Past the cap the result reads as null, not as an error. I'll also thread a `fetches` counter through `follow_refs`.

I'll add a public `try_resolve_shared` overload that adds its fetches to that counter. The font resolver can then charge fetches times `sizeof(PDFObject)` and cache per object id, so a repeated element is fetched only once. A direct value adds no fetches. A test needs chains of 1 link, exactly the bound, the bound plus one, and a very long one. It should check `resolve`, both `try_resolve_shared` forms, and that fetches equals the smaller of the links and the bound.